When the owner of the comm event thread gets an EV_RXCHAR notification but does not read the pending input, the thread spins. The data stays in the device's input queue, so poll reports the device readable again at once, and the owner is notified again and again. This burns CPU and floods the owner with repeated events. The wanted behaviour: while the owner leaves input untouched, it should be reported again only now and then. It should still be reported promptly as soon as new bytes arrive or the owner reads part of what is waiting.

Today Execute polls the device with POLLIN, which is the watched mask when EV_RXCHAR is requested, alongside the close pipe, and it waits with no timeout. Examine turns POLLIN into EV_RXCHAR whenever InputQueueBytes is positive, and handOver_.Deliver passes the batch to the owner. Nothing records whether the owner consumed anything. Input stays readable until it is read, so if the owner ignores it, the next poll returns immediately and the same event is delivered again. This repeats without end.

I want to detect an untouched batch and then stop asking poll about input. While input is being ignored, I set the device's events to 0 and use a finite timeout, kIgnoredInputRecheckMs, so the loop still wakes up to recheck. POLLHUP and POLLERR are still reported when the event mask is 0, so loss of the device is still seen. To tell whether the owner read anything, I take handOver_.BytesRead() before Deliver and compare it afterwards. The other choice would be to leave the input unreported until a later read, but that could hide data for good. A periodic recheck limits the cost and keeps the data from going missing.

After an EV_RXCHAR delivery, I treat the input as "untouched" only if the read counter did not move, the queue is non-empty, and it holds no more than it held when the batch was built. In that case I remember the remaining count in unreadAfterBatch_. Otherwise I set it to -1 to mean normal polling. On a timeout wake, Examine re-reports EV_RXCHAR if the queue has grown beyond that count or the owner has read since readMark_. It clears the ignored state only in those cases, and if the queue has emptied it reports nothing. A partial read, or growth while the owner was busy, therefore leads to an immediate notification. One thing to settle: waitingAtBatch_ must be sampled in Examine on both paths, so that the comparison uses the size at batch time. Also, POLLIN with zero bytes stays end-of-file and counts as a lost device.

This depends on the hand-over object exposing a running BytesRead counter that the owner's read path bumps. That part needs checking or adding elsewhere, along with the new members and the constant. A test should cover several cases. An owner that never reads gets EV_RXCHAR once until new bytes arrive, not continuously. New bytes arriving while input is ignored produce a prompt event. A partial read produces a prompt event. Closing the thread still works while it is in the ignored state.